An export whose definition file is empty or damaged, meaning it names no field of the table, still runs today. It writes lines without data, replaces the earlier export file, reports the records as handed over, and in the accounting export marks the invoices as exported. It should fail instead, with an error that names the definition file. The earlier output file should stay as it was and nothing should be marked exported, so users are not misled into thinking data reached the accounting system.

Today ExportRun::run reads the definition with ReadTextDataFile. It fails only when that read fails, showing MissingExportDefinitionMessage. Otherwise it parses with ParseExportDefinition and goes on. A zero-byte file, a file of garbage, or one holding only settings such as SEPAR and DELIM parses into a definition that yields no field names. The run then builds records from nothing and counts them as exported. In the accounting case the "missing definition" failure path already keeps Export.dif and marks nothing, so a fieldless definition should take that same failure path.

The check belongs right after parsing: if ExportLineBuilder(def, cursor).fieldNames() is empty, throw a DbError carrying a new ExportDefinitionWithoutFieldsMessage(m_definitionPath). Throwing instead of calling ShowError and setting kFailed inline probably reuses the run's existing error handling, and for accounting that is probably what writes the "fehlgeschlagen" line into the log. Testing against the builder's field names, not the raw lines, catches the garbage and settings-only cases too, because only fields the table knows count. The check runs before the output path is taken from the definition, so no file is opened or moved. I also switch the read to ReadImportTextFile so a definition written in UTF-8 gives the same output as a Windows-1252 one, as the imports already do.

The message contains \r separators, and the accounting log expects them replaced with spaces. So this test gains an Empty case beside Missing and Shipped: it writes an empty RechKHK.exp and expects kFailed, the in/fehlgeschlagen/out log lines, an unchanged Export.dif, and nothing marked. The export-run tests should pin the empty, garbage and settings-only cases, check that the old output stays, and check that no stray files are left behind.